The cloud provider sources have drifted from the project's formatting rules. Some files have stray blank lines between include groups, and some signatures and initializer lists are wrapped well short of the line limit. Continuation lines often do not line up with their opening parenthesis, and trailing comments sit at uneven columns. The Hetzner, Vultr and AWS adapters should read as if the formatter had just been run over them, with no change in behaviour, so that later diffs show only real edits.

In the Hetzner source there is an empty line left between the standard includes and the project includes. The signatures of RealHetznerCommandRunner::runTool and the HetznerProvider constructor are broken across lines even though they fit within the column limit. The constructor's member initializers are stacked one per line. The second argument of the ProviderLog Sprintf call in IsAvailable starts at a column that does not match the opening parenthesis it belongs to. None of this affects behaviour. It is what you get when code is edited by hand and the formatter is not run afterwards. I will apply the project's formatting to the whole group of cloud files rather than fixing only what catches my eye. That includes the Vultr source, the Hetzner, Vultr and AWS headers, and the CreateBox declarations, whose continuation lines need to line up under the first parameter.

Where a line fits, it gets joined: the runTool and constructor signatures, and db_, runner_ and console_ packed onto one initializer line. Where a line runs too long, it gets wrapped, as in the Vultr sign-in log call. The edge cases are lines that land close to the limit. I will go by the formatter's output and not by my own eye, because the same style also breaks the designated-initializer RunTool call in the Vultr file one field per line. No logic, messages or defaults change, and ShortCallLimit, timeout_ and the min with the limit all stay as they are. No new test is needed. The existing suites should pass unchanged, and a formatter check run in CI would keep this from drifting back.